The INI benchmarks only measure the save path and a bare parse. They say nothing about what a load costs, which is opening a file and reading keys from several sections, including one that is missing. They also never run a small, everyday-sized file. I want the parse benchmark to time realistic reads at small, large and huge sizes, so that regressions in key lookup show up.

Today BM_Parse parses the generated file and only keeps doc.lines.data() alive. That times tokenizing but none of the section and key lookup a load does. The loader now finds each section's keys in one pass so that a huge section is not rescanned for every key, so lookup cost is exactly what I want to watch. I'll rename the benchmark to BM_ParseRead. After ParseIni it reads three values through ReadIniValue: ShiftRotation from "Shift Schedule", AInv from Colors, and Epoch from Config, which is the absent section. The absent one matters because a miss probably walks every line and is the worst case. Each result goes through DoNotOptimize so the reads aren't elided. I'll keep SetBytesProcessed so the throughput numbers stay comparable.

I'm calling plain ReadIniValue, not the batched section/key finders. That makes this a per-key baseline, and a later change to the batched path can be compared against it. I'll add an Args({4 << 10, 4}) case to both benchmarks, because most real settings files are tiny and fixed overhead dominates there. The existing 1 MiB and 20 MB cases stay. I still need to check that MakeFile with four sections actually produces "Shift Schedule" and Colors, and no Config. I'll also update the header comment to describe the read benchmark.